Once a cell editor's text has been refused, a mouse press can still take the focus from that editor, for example a press on another cell of the same row. The editor then closes on the focus loss and the refused text is lost. No press or double-click should take the focus from a refused editor.

Today the grid puts the focus back only on the refused branches of mousePressEvent and mouseDoubleClickEvent. Even then, focusOpenEditor looks up the editor at currentIndex(), which need not be the cell whose text was refused. A press the grid lets through goes on to QTableView and can move the focus. That is the usual case for another cell on the current row, because mayMoveGridTo always allows a move within the row. The editor then loses the focus and closes as a focus loss closes it, and its text goes with it.

I will wrap the refocus in a qScopeGuard in both handlers, so every exit path runs it. I will also rename the helper to focusRefusedEditor and have it find the editor through the model's refused cell, not the current index. The class comment needs rewording to match. In mayMoveGridTo, a same-row move with an editor open in another cell must first commit that editor and answer false if the commit fails.

Tests should cover a refused editor with a click on a sibling cell, a click on another row, and a double-click. In each case the editor must keep both the focus and its text.